The find-and-replace benchmarks only measure Replace All on a large multi-line source, so nothing shows how it scales when a very large number of matches fall in a single line. That case matters because the cost per replacement could grow with the line's length, and a long minified or generated line would then make Replace All painfully slow. I want a benchmark that times Replace All on one long line at two sizes, so that twice the matches visibly take about twice the time. The existing Replace All benchmark should take its replacement count from the count Replace All now reports.

The existing Replace All benchmark works out how many replacements happened from the undo position. It records `UndoPosition()` before clicking Replace All and halves the difference afterwards, on the assumption that each replacement leaves two undo steps, a deletion and an insertion. That ties the benchmark to how Replace All records its undo history, not to what it did. Replace All is being reworked and now ends with a message such as "%1 occurrences replaced", or "1 occurrence replaced" for a single match. Its undo records probably no longer map one-to-one onto matches, so the halved difference would no longer be a reliable count.

The count is better read from that message. The benchmark's message box handler already runs at the end of every Replace All to stamp `messageTime`, so I make it keep the text as well, in a `message` member of `Setup`. Taking the first space-separated word and converting it to an integer gives the count for both wordings, since both begin with the number. This also drops the `before` variable.

The gap that matters more is a benchmark for many matches in one line. In the 48 MB source the matches are spread over many lines, so a cost that grows with the length of the line being edited barely shows there. If each replacement rewrote the rest of its line, or if a search resumed from the start of the line, one line holding n matches would cost on the order of n squared. I build a line of `range(0)` repetitions of "ab ", replace "ab" with "xyz", and run it at 100000 and 200000 matches. Comparing the two sizes is the check I care about: linear work should take about twice as long for twice the matches, while quadratic work would take about four times as long.

The benchmark uses its own `CTextBuffer` and `CEditView`, not the shared one holding the large source. Replace All changes the line, so each iteration rebuilds it with `CreateEmpty` and `InsertText` and reattaches the buffer to the view. It still calls `TheSetup()`, because that installs the message box handler that sets `messageTime`, and the timing runs from the click up to that message, as in the existing benchmark. It uses manual time, three iterations, and a `line_MB` counter so the line size appears in the results.

To catch a Replace All that stops early or skips matches, I check that line 0 ends up exactly 4 × matches characters long. Each "ab " becomes "xyz ", so a length of exactly 4 × matches means every match was replaced and nothing else was touched; a shorter line would carry leftover "ab" fragments. If the length is wrong, the iteration reports an error instead of a time. Because "xyz" contains no "ab", a correct run can never find a match inside its own replacement text.

Whether Replace All matches the plain one-after-another model is left to the unit tests around it. Those tests cover CR, LF and CR LF in both the text and the replacement, the search text appearing inside the replacement, every scope, and a single Undo reverting each run. The benchmark only needs to pin down the time and the complete replacement, and the file's header comment should name the new case.